The export dialog code is hard to read and maintain because its functions carry opaque codes instead of names that say what they do. CTL39404M, CTL39404N, CTL39404A and CTLD39404 are examples, and so are the helpers and cross-module calls into the x12 and claims code. Anyone working on the export or field-select flow has to look up each code to learn what it does. Please give these functions descriptive names in the export dialog, its header, the tests and the test helpers. The dialog's behaviour must stay exactly the same.

In the export dialog's implementation, nearly every function has an opaque code for a name. CTL39404M flips the header flag and CTL39404N returns "Header in file is ON" or "Header in file is OFF". CTL39404A dispatches the dialog's buttons. CTLD39404 is the entry point that counts record units, asks for the output kind and runs the screen. It also calls CTL39404Y and CTL39404Z to start and end the export log, CTL39404G to run the writer, CTL39404H for the field-select printout, CTL39404AC for the field catalogue and CTL39404J for the field list. Outside this module it calls x12::CTL39400C to build the item index and claims::CTLD39417 to choose the output format. The header keeps comments such as "CTL39404M: toggles the header flag" so readers can map the codes. That is the real cost: the names say nothing.

I'll give each one a name drawn from what it does. toggleHeader and headerFlagLabel replace the flag pair. dispatchExportButton replaces CTL39404A and exportDialog replaces CTLD39404. startExportLog, runExportToFile and endExportLog cover the log-and-write sequence. fieldSelectPrintout, fieldCatalogue and exportFieldList cover the rest of the local helpers. The cross-module calls become x12::buildItemIndex and claims::selectFormat. In the header, CTL39404B is used by ExportScreen::line and becomes fieldListLine. The test helper also calls x12::CTL39400AB, which becomes envelopeValue.

Because several of these live in other modules, every declaration and every caller has to change together. Otherwise the build breaks. Some of this work is outside this file and the header: the x12 and claims declarations, wherever the log and writer helpers are declared, and any other callers of these functions still need a look.

I considered a lighter route: keep the code names and add aliases or thin wrapper functions with readable names. I'm rejecting it. Two names for the same function would live on, and the opaque one would keep spreading. A plain rename is mechanical, and the compiler finds any caller I miss. I'll keep the existing doc-comment prefixes in the header, like "CTL39404M:", for now, so anyone searching for the old code still finds the function. The comments that only named the entry point, such as "The modes of CTLD39404", should point to exportDialog instead.

Behaviour must not move. In press, the order of checks stays as it is, and the dispatch call only needs wrapping to fit the line length. dispatchExportButton keeps the same branches. In export mode, any button other than Begin returns an empty Dispatched. The log failure still shows the same message box text. The field-select path still rebuilds the ExportRequest and copies productCode, folder, context and function. exportDialog still returns early when recordUnits is zero, and again when the format selection comes back empty. No literals or conditions change.

The existing tests are my check. They drive the whole flow and only need their calls renamed. FromTheOutputFormatToBegin checks the exact CSV bytes. WhatEndsItEarly checks the Cancel and Exit paths and the empty store, including the expected count of screens. The cancelled-dialog and kept-file test checks the log text and that the kept file is left untouched. The runExport helper checks the writer's output. If all of these pass unchanged apart from the names, the rename preserved behaviour. Nothing new needs pinning down beyond that.